Glyph placement is a hot path: each glyph maps points to device space, and each mapping does several fixed-point multiplies and sums. Today every one of them runs in 128-bit arithmetic, although the operands almost always fit in 64 bits. Glyph runs should become cheaper to lay out, and the device coordinates must stay bit-for-bit the same for every input, including the rare ones that overflow and get clamped.

Right now WideProduct widens both operands to __int128, multiplies, shifts right by 16 and runs WideClamp. WideSum adds three values in __int128 and clamps the same way. DevicePoint calls WideProduct four times and WideSum twice per point, so every glyph pays for 128-bit arithmetic even when 64 bits would hold the result. I don't want to narrow the types or drop the clamp, because the wide path is what makes extreme matrices saturate correctly. Instead I'll try the 64-bit operation first with __builtin_mul_overflow and __builtin_add_overflow, and fall back to the existing 128-bit code only when they report overflow. DevicePoint also gets always_inline so the fast checks fold into the caller.

Equivalence needs care. A non-overflowing 64-bit product shifted right by 16 lies within ±2^47, and I return it without clamping. That only matches WideClamp if kWideLimit is at least that large, which I still need to confirm. Arithmetic right shift floors negative values the same way for int64_t and __int128. For the sum, both additions must succeed before std::clamp against ±kWideLimit. That gives the same result as WideClamp on a value that fits, and it needs <algorithm>. Tests should compare both paths on random inputs and at the edges: products just past INT64_MAX, INT64_MIN times -1, negative odd products, and sums where only the second addition overflows.